The "Bootstrap" (preparation) button in the settings dialog is permanently disabled. It is only a placeholder, so users cannot start preparing the machine from setup. The button should work. Pressing it should open the preparation window using the settings as currently typed in the dialog, even if they are not saved yet. If the typed settings are incomplete, the user should get the same missing-fields warning that Save shows, and nothing should open.

Right now FormCreate disables btnBootstrap right after the comment saying the preparation window comes later, and no handler is connected, so the button is only decoration. The preparation window now exists as TfrmBootstrap with a static ShowBootstrap. So I'll stop disabling the button, connect its clicked signal to a new btnBootstrapClick slot declared next to btnPasteClick in the header, and include the bootstrap form header. That comment about the window coming later is now stale and needs updating too. The slot reads the current text through ReadDialog().Parsed(), the same way Save does, rather than loading the stored config. That way the user can try preparation before committing anything. Saving first, or handing over the stored config, would either write settings as a side effect or ignore what was just pasted in.

The edge case is incomplete settings. The preparation window needs a server and the other required fields, so if IsComplete() fails I show MissingFieldsMessage as a warning, matching btnSaveClick, and return without opening anything. The window also gets SyncPauserOf(this) and this as its parent, so sync stays paused and the window is modal over setup. In the first-run test the fields start out empty. Instead of asserting that the button is disabled, the test should click it and expect the last prompt message to be MissingFieldsMessage, and Save should still not have written anything.